Unpacking a zip whose entry names contain non-ASCII characters does not reliably give back the names the archive holds. This covers names written with the UTF-8 flag, names macOS writes as UTF-8 without setting the flag, and names in an old DOS code page. Each entry should unpack under the name the archive spells, byte for byte, with no dependence on the caller's locale. Archives from ordinary users (accented folder names, quotes, spaces) must unpack with their names intact.

Today `unpack_zip` opens the archive and extracts entries, and it does so under whatever locale the calling thread has. Somewhere in the name handling, probably in the archive reading library or in the path conversion, a name that is not plain ASCII is decoded or converted according to that locale. Under a "C" or POSIX locale that likely mangles or rejects UTF-8 names, and it does so mostly when the general purpose UTF-8 flag is missing, which is how macOS writes them. I want the bytes left alone, so I will hold a UTF-8 locale for the length of the call with a scoped per-thread guard. I would rather not change the process-wide locale, because that would affect other threads. I also want to avoid transcoding names myself: guessing CP437 against UTF-8 per entry would rewrite names that users expect to see unchanged.

The test helper `write_zip` needs a third field on each item, the UTF-8 flag, so the test can produce both flagged and unflagged entries. The hostile-case loop that destructures items has to unpack three fields. The test should pin down four entries: a flagged accented path, an unflagged accented path, a name with spaces and single quotes, and an entry whose name contains a byte that is invalid UTF-8. For that last one I only assert that exactly one file lands in `dos/` with the right contents. Its on-disk spelling is unclear, so the test does not check the name.